The logger data-file reader and its related pieces (stamps, .qx2 tables, time base) currently live in the graph module and its namespace, even though the command-line tools, the download tests and the loader all use them without anything graphical. So the `kaldo info` and `kaldo samples` commands depend on the graph layer just to read a file. The data-file code should stand as its own module, and its callers should refer to it there. Behaviour and output must not change. The point is that reading a logger file stops depending on the plotting code.

Today the info command includes the reader header from the graph directory. It names everything through the graph namespace: `readLoggerDataFile`, `LoggerDataFile`, `DataFileHeaderFields`, `DataBank` and the `TypeLineForm` enum with its `SingleCode`, `FourCodes` and `Full` values. `printInfo` and `formText` are plain text formatting over a parsed file. The only link to graph is where the reader happens to live. The same is true of the samples command and the download round-trip tests, which also use `bankSamples`.

The reader, the stamp code, the qx2 table and the time base are moving into their own `datafile` directory and namespace. For this file that means the include path changes, and every `graph::` qualifier on those types and functions becomes `datafile::`. I am keeping explicit namespace qualification instead of adding a using-declaration or a namespace alias. An alias such as `graph = datafile` would hide the move and make it hard to see which module each name comes from. The `protocol::` calls (`modelName`, `resolutionText`, `kResolution12Bit`) and the `toUtf8` error path stay exactly as they are. The field labels and message text also stay, so the command's output must not change at all.

The move reaches well past this file. The samples command and the download and receive tests need the same include and qualifier edits. The loader in the graph side now has to qualify `LoadedFile`, `DisplaySeries`, `readLoggerDataFile` and `bankSamples` with `datafile::`, because they no longer share its namespace. `display_values.h` and `table_reading.h` stay in graph. Settings are moving too: `app::LoggerSettings` and `app::saveSettings` become `settings::`, so those call sites need updating in the same step. The build files probably need to list the new directory and its sources, and that still needs a check.

`formText`'s switch covers all three enum values and falls back to an empty string. Only the qualifier changes there, and since the enumerators keep their names, the mapping is unchanged. Nothing behavioural should move, so the existing tests are the guard. The receive test reads back the written file and checks four banks, with the first letter 'B'. The round-trip test compares bank letters, sample counts per bank and header fields. If they still compile and pass against the `datafile::` names, and the info output is byte-identical, the relocation is complete.